The per-message associated data built for the tunnel and the chat AEAD carries the session ID, and the buffers holding it go back to the allocator without being wiped. The session ID is one of the values that must not survive in freed memory. These buffers should be wiped on release, and their byte layout must stay exactly as it is.

Today `tunnelAAD` builds a plain `Bytes`. It holds the direction byte, the counter as `counterFieldSize` big-endian bytes, and the raw session ID. `aad` takes that buffer and appends the transcript hash. Both are temporary, and when a plain `Bytes` is destroyed its contents stay in the freed block. The session ID sits in the session's list of secrets, so a freed-memory scan catches these AAD copies. The fix is to build both in `SecureBytes`, which the code already uses for ratchet output. The direction and counter bytes are public, but keeping one buffer type for the whole AAD is simpler than splitting it.

`appendBigEndian` probably only accepts `Bytes`. I'll write the counter inline instead, most significant byte first over `counterFieldSize` bytes, so the encoding matches the current one byte for byte. Callers that pass the AAD as a view should still compile, but that needs checking. The test access helpers still return `Bytes`, so they need a `toBytes` conversion. Tests should pin two things. The existing AAD layout vectors must still match. The freed-memory watch must report no copy of the session ID after the session runs and is destroyed.